Passing a wrong-typed argument to the Python module gives confusing TypeErrors. Passing a str where bytes are expected says "Can't extract `str` to `Vec`". Other cases read "'float' object cannot be converted to ..." under an "argument '...':" prefix, chained to a second traceback. When one element of a list is wrong, the message doesn't say which one. I want each message to name the parameter, what it takes and what it got, for example "content must be bytes, not str", and to give the element's position, as in "keys[2] must be str, not int". Other exceptions should pass through untouched.

Today every argument conversion reports a wrong type in two steps. First a TypeError is raised with inner text: from `cannot_convert`, from the literal "Can't extract `str` to `Vec`" in `for_each_item`, or from whatever `PyNumber_Index` says in `to_u64`. Then `argument_failed` fetches that error, normalises it, builds a new TypeError reading "argument '{name}': {text}" and sets the first error as its cause. The result is a chained exception with mismatched vocabulary. An element failure inside a sequence gets the same prefix with no index, so for a long list of keys the user can't tell which entry was bad.

The root problem is that the text is assembled from someone else's message. I could keep `argument_failed` and only reword the inner texts. That still leaves the prefix format, the cause chain, and the lack of element positions. It also keeps rewrapping TypeErrors that we did not produce ourselves. So I'd rather build the whole message at the point where we know everything: the parameter name, what it accepts, and the offending value's `type_name`. One helper, `must_be(name, expected, value)`, raises "{name} must be {expected}, not {type}" and always returns false, so each check reads `return must_be(...)`. `argument_failed`, `set_type_error` and `cannot_convert` then have no users left and can go.

For sequences, `for_each_item` takes an `expected` description and passes each element's index to the `item` callback. A str or anything failing `PySequence_Check` is refused with the parameter-level message. That gives "content must be bytes, not str" in `to_bytes`, and for `to_key_list` "a list of str or None"; tuples and other sequences are still accepted even though the wording says list. Element failures are named with a small `element_name` helper as "name[index]". In `to_bytes` each element is checked with `PyIndex_Check` before `PyLong_AsLong`, so a float element yields "content[3] must be int, not float". In `to_u64`, `PyIndex_Check` now guards `PyNumber_Index`, so a str id says "id must be int, not str" instead of the host's own wording.

The edge cases are mostly about what is no longer touched. A negative or too-large int still fails in `PyLong_AsUnsignedLongLong` with the host's OverflowError, and an out-of-range byte stays an OverflowError. A non-UTF-8-encodable str still fails inside `utf8_of`. Errors from `PyObject_Size`, `PyObject_GetIter` or `PyIter_Next` are now returned as the sequence raised them, TypeErrors included, instead of being prefixed. I think that is right, since those come from the user's object, not from our type check. bool passes `PyIndex_Check` as before, so True still converts to 1.

The header comment needs to describe the new contract, and the notes on `to_bytes` and `to_key_list` should drop the old "Can't extract" text. Callers use `VESK_CONVERT` and probably just return nullptr on false; I still need to look at the macro to confirm it doesn't depend on the prefix. Any existing tests that match on "argument '" or on "cannot be converted" will have to change.

Tests should pin the exact texts. A str for bytes should give "content must be bytes, not str". A float for an id should give "id must be int, not float". An int among keys at position 2 should give "keys[2] must be str, not int", and a non-int byte element should name its index. The tests should also check that these errors have no `__cause__`. Separately, an OverflowError for a negative id or a byte of 256 should still come through as OverflowError. A custom sequence whose `__len__` raises TypeError should propagate that exception unchanged. bytes, bytearray, tuples and None for keys should still convert.